The SIMPLE mode stereo delay costs about the same CPU on every block, even when nothing has changed for seconds. Each block it re-reads every parameter, works out gains and delay times again, and copies its echoes into a staging area before the feedback loop uses them. With a session full of instances this adds up. I want a settled delay with fixed settings and tempo to cost clearly less per block. Its output must stay bit-identical to today, also across reset, clear, re-prepare at a new rate, mono blocks and switching between loop forms.

Today processChunk calls readSettings and updateParameters on every block. The stereo branch of renderDelayLines then passes the write gain, feedback, sign and cross-feedback into renderStereo, and renderStereo rebuilds a LoopGains struct of broadcast registers each time. For each piece, readEchoes interpolates both lines into scratch.echo, and the four-wide loop loads those values back. When the times are steady and no smoother is moving, all of this produces the same numbers block after block. The only inputs that can change the result are a new parameter value, a tempo change, or an event on the engine itself.

So I want a cheap way to know "nothing new was stored". A DelayParams that only holds atomics cannot say this, so it needs a counter that goes up after every store in init, setParameterAt and updateModulatedFlag. I have to bump it even when the stored value is the same as before, because a test will check exactly that. The engine loads the counter before it reads the values. A store that lands during the read then shows up in the next block's count, and the worst case is one extra full update, never a missed one. Comparing the values themselves would mean reading them all, which is the work I am trying to skip.

On the engine side, the stereo path records whether the block it just rendered ended fully at rest. That means neither channel moving, no modulated offset, and writeGain, feedback, crossFeedback, feedbackSign and both filter positions all done smoothing. To make this work, the gain setup moves out of renderStereo into a setLoopGains that stores into a member. A resting block can then call renderStereo directly on those stored gains and the time buffer as it stands. The fast path also requires the same tempo, no sample-by-sample loop, and at least two channels. Every other route clears the flag before updating, so a mono block or a switch of loop form drops out of rest by itself. prepare and reset must clear it too: reset forces jumpToTargets and snaps the filter positions, and a new sample rate changes the times. clearRequested is handled before the check, so a clear on a resting engine just empties the lines and goes on.

The second saving is in the read. When both reads are steady and neither crosses the ring's end within the piece, I can interpolate straight from the line inside the loop instead of staging through scratch. I check that count stays within ringLength minus each older tap's start. I still need to confirm that the newer tap, one slot further on, stays inside the allocated line at the very last sample. I'll factor the start slot into steadyReadStart so that readEchoes and the fused path cannot drift apart. The loop body then becomes one template taking an "echo of four" and an "echo of one" lambda, shared by both paths, including the 1–3 sample tail, so the arithmetic stays exactly the same. I'll mark the helpers forcedinline so the lambdas really fold into the loop.

LoopGains has to move into the header so the engine can hold it as a member, guarded by ZENTAVO_DELAY_SSE like the rest.

For tests, I'll run one engine that sits still next to one whose unused right time is set every block, so it never takes the fast path. Between quiet stretches I'll fire reset, clear, prepare at 44.1 kHz, a mono block, and switches to and from sample-by-sample, and require every sample to match exactly. A parameter test should also check that every ID and every store path moves the count.